The scanner reads three-column group codes such as " 10" by a shortcut of its own. Nothing yet checks that this shortcut agrees with the DXF grammar for every possible three-byte code line. A line the grammar refuses must make the scan fail at that line. A line the grammar accepts must read with the same code. Otherwise a drawing could be misread without any sign of it.

The scanner has a separate short path for code lines of exactly three bytes. The existing CodeLineForms test covers only a handful of chosen forms. dxf_grammar::ParseCode already states what a code line means, so I can use it as the oracle. I'll build every three-byte line from a small alphabet: blank, tab, a few digits, both signs, "x", a carriage return and a high byte 0x82. That gives each position every kind of byte that could trip a digit-and-sign check. I prefer an exhaustive sweep to adding more hand-picked cases, because a bug in a shortcut like this tends to sit in a single byte combination that nobody thought to pick. Each line goes into PointWith's drawing with a bare line feed.

Three edge cases need care. A carriage return as the third byte belongs to the line end, so the grammar must see only the first two bytes. Code 0 starts a new record instead of naming a value, so I skip it. A line that ParseCode refuses must give RefusedAt(7) under the default block size; 7 is probably the line where PointWith places the code. For every other code, I scan for that code in ENTITIES and expect the read to succeed with "5.0" at table.At(0, 1). I also count the accepted codes and require more than 30, so that a broken alphabet or oracle cannot pass by accepting almost nothing.